When a program polls for keys while it works, for example a long record-by-record scan, the screen is only brought up to date when a key is read or during a pause, so its progress stays invisible. The screen should also refresh at a steady pace during polling, with that pace testable against a virtual clock. Polling should also stay cheap enough to do between every small step of work.

Today the kit shows the screen only in UpdateScreen, ReadKey, Pause and when the POSIX terminal stops. KeyReady just asks the terminal, so a scan that polls never shows its progress. I want KeyReady to show the screen once enough time has passed since the last showing. That needs a clock, and the POSIX backend keeps its own file-local NowMs on the steady clock. If the kit read the wall clock directly, scripted tests could never pin the pacing. So I am making the clock a virtual NowMs on the Terminal interface, defaulting to the monotonic steady clock, and the scripted terminal overrides it with its virtual elapsed time.

The POSIX terminal then calls its member NowMs instead of the free function, and I can reuse that clock to look at the input at most once per millisecond. The kit stores the time of the last showing, and resets it whenever a terminal is put in use. Tests should check the times each showing happened while polling goes on with a set cost per poll.